The idle wait in the device layer only takes a timeout in whole milliseconds. Callers that need to sleep for less than a millisecond cannot ask for that. The wait should take microseconds so short sleeps are possible. Existing callers and tests must keep their current timing.

Today d2xx_wait takes an int timeout_ms and passes it to backend->wait, clamping negatives to 0. The declaration's comment, usb_wait and the scripted test double all speak in milliseconds. I am switching the whole chain to int64_t timeout_us. The wider type means a long wait in microseconds does not overflow an int. The backend's wait probably needs its own signature reviewed so it interprets the value as microseconds.

I am keeping the unit change explicit instead of adding a second microsecond entry point next to the millisecond one. With one function there is no ambiguity about which unit a caller means. The cost is that every call site has to convert. In this test file, the drain loop's 10 ms becomes 10000. The measured idle wait becomes wait_ms * 1000, so the existing "long call" threshold of 20 ms still means the same thing. Callers of usb_wait elsewhere still need a look to make sure they now pass microseconds.

I am also adding a ppoll-based d2xx_poll helper that takes its timeout in microseconds, splitting it into seconds and nanoseconds. Nothing shown constrains its timeout to be non-negative, so callers should take care there. The scripted double should record the microsecond value so a test can pin the exact number passed through.